The add-in loader tests only exercise a small test add-in. Nothing checks that the real Vantry add-in loads in the test host, finds its expert, builds its source menu over the Free Pascal sources, opens the chosen unit's .pas file when it is clicked, and cleans up completely on unload. We want that end-to-end path covered so regressions in the shipped product are caught.

The existing AddInLoaderTest loads a test add-in, checks that its top menu item is registered, unloads it, and confirms the menu has no live objects and the loader holds no libraries. The real add-in is never driven through the same host. The benchmarks no longer hard-code the Free Pascal source path and now read it from VANTRY_FPC_SOURCE, so I can point the test at the same tree. I call WriteSettings(false, VANTRY_FPC_SOURCE) before loading VANTRY_ADDIN. Then I require exactly one expert, with the ID string "Brask.Orvalle Vantry".

The menu is where the behaviour shows. "ovsVantryMenuItem" must exist and have more than three children, which tells me the source tree was actually scanned and not left empty. To avoid depending on a particular unit name, I walk down the last child at each level until I reach a leaf, click it, and expect exactly one opened file whose name is the leaf's caption plus ".pas". This assumes leaves are units captioned without their extension. The ExpertModuleUnit header probably supplies what the test needs from the source-menu side, so I include it. After Unload, the item must be gone and LiveObjectCount must be zero, which catches leaked menu nodes.